The test world that stands in for Windows, Logger32 and MixW2 cannot make either program stop answering. Every send and post reaches Logger32 at once, and every call into MixW2's object returns at once. So scenarios cannot check how the bridge behaves when a program hangs. The platform interface now reports what happened to each message and adds process and answer probes, and the world has to act the same way. It should also treat clicks on disabled buttons, and a close that arrives during a start-up wait, the way a real window does.

Right now World's PostMessage, SendMessageWithReference and SendText return nothing. If Logger32 is running and the handle matches, they hand the message straight to logger32_. A send to one of the bridge's own controls goes to bridge_->TextArrived. Nothing models time spent waiting inside a send. The only blocking primitive is Sleep, which moves now_ forward by running scenario actions and throws ScenarioOver if the script runs out before the wait ends. The platform interface now declares a Delivery result (Delivered, NoWindow, NotAnswering, Refused), a bounded SendText, ProcessOf and Answers. The world's overrides have to follow it.

To model a hang, I keep a deadline per program: logger32HungUntil_ and mixwHungUntil_. The scenario hooks HangLogger32 and HangMixW set them. I take the waiting core out of Sleep and put it in Blocked(ms). Sends and calls can then use the same clock and action pump. Sleep wraps Blocked and sets inStartupWait_ while it runs. A restoring guard puts back the outer value, so nested waits unwind correctly. That flag is what tells a start-up wait apart from a thread stuck in a send. During a start-up wait the window still answers, so CloseBridge dispatches WM_CLOSE at once. During a send or a call, the close goes through IntoBridge and waits like anything else. I could just check sleeping_, but it counts both kinds of wait, so it cannot tell them apart.

The two Logger32 sends both go through SendToLogger32, which bounds them at 3000 ms. If the hang outlasts that bound, the send blocks for 3000 ms, marks logger32KnownHung_ and returns NotAnswering. Later sends return NotAnswering without waiting again, which matches the interface comment. A shorter hang blocks only for what remains and then delivers. There is one edge case: Logger32 may have stopped during that wait, so I check Running() again and return NoWindow in that case. A hang of exactly 3000 ms still delivers, because the test is strictly greater than. The known-hung mark clears on any successful delivery, and also when Answers sees Logger32 respond. Answers is a probe that otherwise changes nothing. PostMessage stays unbounded, since a post only queues, so it returns Delivered or NoWindow.

MixW2 calls get a 5000 ms bound through a BeforeCall hook on mixw_. It works the same way: a longer hang blocks for the full bound and makes the call fail, and a shorter one blocks and then succeeds. The fake MixW object probably needs a look to make sure it actually turns a false from the hook into CallStatus::Failed without logging the call.

ProcessOf returns 1 for the bridge window, the about window and any control handle. It returns 100 plus the instance number for Logger32's windows while Logger32 runs, and 0 otherwise. A restarted Logger32 then shows up as a different process. Click now drops a click on a disabled button, or one made while a message box is open, at the moment it happens, rather than queuing it. I also rename the timer bound to window::kTimerSlotCount to match the header.

Tests should pin down several things: hangs of 2999, 3000 and 3001 ms; the instant NotAnswering on the second send and its clearing after Answers; Logger32 stopping during a short wait giving NoWindow; MixW calls at the 5000 ms edge; a close during Sleep taking effect immediately while one during a hung send waits; and a click on a disabled button being lost even after it becomes enabled. The test platform's fake also needs its own delivery answers and flags.